The benefit-option grid (display mode 5) and the plan-option grid (display mode 7) hand WriteGrid a row count that leaves out the heading row. The grid file counts the heading row, so the written grid comes out one row short. Both routines also let any failure from the projection or grid-building code escape unreported. Such a failure should instead be reported under the routine's own name, "Sub BenOpts" or "Sub PlnOpts", in the grid module, at the severity that ends the run, the same way other grid routines report unexpected errors.

Right now BenOpts and PlnOpts each build their option text through the projection layer and store it in ctx.plan_info. If the text is not empty, they build a GridModel from a format string, paste the text into it with paste_rows, and call WriteGrid when the display mode matches: 5 for benefit options, 7 for plan options. The row count they pass comes from text_rows. That helper counts carriage returns and adds one when the text does not end in '\r', so it counts data lines only. The grid file counts the heading row as well, so the count is off by one.

The simplest correct source for the count is the grid itself. grid.cells should hold the heading row that from_format creates plus every row that paste_rows appends, so its size is exactly the count the file wants. I still need to confirm that from_format seeds cells with the heading row. Using grid.cells.size() also takes the trailing-'\r' rule out of play, since whatever paste_rows does with a trailing separator is what gets counted. I could have kept text_rows and added one, but then the text and the grid could disagree on how rows are split. Taking the grid's own size avoids that, and text_rows has no remaining callers, so it goes. The cast to std::int16_t stays as it is.

For error handling, I want one wrapper both routines share rather than two copies of the same try/catch. It would be a small template that takes the context, a routine name and a callable. It installs a messages::ContextGuard for module "frmGrid" and the routine, runs the body, and catches std::exception. On a catch it builds a messages::Message with module, routine, the exception's what() text, severity messages::kUnexpected and form set to true, and passes it to ctx.reporter.report_message. Catching std::exception needs <exception> included. I am catching only std::exception, not everything, so any other exception type still propagates as it does today.

Wrapping the bodies in lambdas changes one detail. The early "return" on empty text now returns from the lambda, which still skips grid building and writing, so behaviour is unchanged. I also drop the local reference alias to the text and read ctx.plan_info directly. The lambda captures by reference and the alias added nothing. The stored text in plan_info is still set before the empty check, so other routines that read it see the same value as before, and mode gating also stays as it is.

Whether severity kUnexpected actually ends the run is up to the reporter. The comment I am adding states that intent, and I should check that report_message enforces it. I should also check that ContextGuard does not itself report anything when the body throws and unwinds, because that would produce a duplicate message.

Tests should pin down three things. First, for a case with N option lines in mode 5 (and separately mode 7), WriteGrid receives N plus one, with and without a trailing '\r'. Second, empty text writes nothing and still leaves plan_info holding the empty string. Third, when the projection call throws a std::exception, exactly one message is reported, with module "frmGrid", routine "Sub BenOpts" or "Sub PlnOpts", the exception text, severity kUnexpected and form true.